Two faults in the 3D and interpolation tools need fixing. First, finding Z on a plane refuses only an exactly vertical plane. A nearly vertical plane gives huge, meaningless Z values, and so does the all-zero normal that three collinear points produce. Both cases should be refused, but a steep plane that is still well defined should keep working. Second, automatic interpolation with one division per entity should not leave an undivided line where it stands. The curve's new entities should all end up at the end of the drawing, in chain order.

The Z lookup today refuses only a plane whose Z coefficient is exactly zero. A coefficient of 1e-7 against a unit X term passes the check, and the division then gives a Z far out of any drawing. A zero normal from collinear points is the degenerate case of the same problem. I will judge steepness relative to the length of the normal, not by an absolute bound on c alone. That way a plane like (0, -3e5, 0.2, 1), where c is not tiny in absolute terms but is tiny next to b, is refused. A zero-length normal has to be caught before any division. The test pins both sides of the line: (1,0,1e-7,5), (0,-3e5,0.2,1) and the zero plane are refused, while (1,0,2e-6,0) is still accepted. The cutoff must sit between those values, and the failure message prints the coefficients.

For interpolation, the automatic mode moves each source entity onto layer 100 and appends the new pieces. With one division, a line probably gets skipped as "nothing to divide" and stays in place. A mixed chain would then end up partly at the old positions and partly at the end, out of order. I prefer to treat the one-division line the same as any other: move it to layer 100 and append one fresh line with the same endpoints. Special-casing it later in the ordering would spread the exception around, so I'll avoid that.

The test feeds one line from 0 to 10 and runs INTCURV with "AUTO1". It should check that the key queue is fully consumed and that exactly two entities exist. Record 1 should be on layer 100, and record 2 should be a line (type 2) running from x 0 to x 10. Callers that relied on the old pass-through still need a look.